VORLAUNE.INI values are taken on trust today. A hand-edited number far outside what a setting can sensibly hold, or text such as "nan", "inf" or "abc", either flows straight into the program or is silently replaced, and the user never learns their edit was ignored. Values of known settings should be held to a sensible range, and the user should get one plain report line per problem saying what was wrong and what is used instead. A settings file that is a named pipe or a folder should count as missing, and reading it must not hang waiting for a writer.

ReadString opens FilePath() with std::ifstream and gives up only if the stream fails to open. That means a FIFO named VORLAUNE.INI blocks the open until something opens it for writing, and a folder of that name probably opens and then just reads nothing. There is also no limit on how big a file it will read. ReadInt parses the digits, applies the sign and returns the result, and ReadDouble returns whatever ToDouble accepts. "nan" and "inf" parse successfully, so a NaN can reach a pitch-detection tolerance. Input that fails to parse falls back to the default without anyone being told.

My plan is to read the whole file through a helper that accepts only regular files and caps the read at kMaxFileBytes (4 << 20), then parse it from an istringstream. A pipe or folder then reads as missing at once, and WriteString has to refuse it too. For values, I am adding a table of known settings with low, high, whether the value is an integer, and whether an out-of-range value means "use the default" or "clamp". I am choosing a table over per-call-site checks because ReadInt and ReadDouble are shared by every caller, and a startup pass (CheckKnownSettings) can walk the same table. That pass catches things like DrawResolution=abc, which may never be read during a session. Keys that are not in the table get the default for nonsense input, now including "nan" and "inf", and produce no report line.

There are some edge cases. -2147483648 has to survive the sign handling and then clamp to 12. Bounds are printed with "%.0f" for integers and "%g" otherwise, so the text reads "10 to 400", not "10.000000". Reading the same key twice must not add a second report line, so the report probably needs to dedupe. I still need to check where the app shows this report at startup, and how its other file messages gain reasons.

The tests pin down the exact report text and its order. NumPlayEachTime=5 gives the default, WTMLowPitch clamps to 12, nan and inf fall back and are reported, and an in-range WTMEraseRest=2 passes through silently. An unknown Other=nan falls back without a report, and a repeat read adds nothing. A second test uses mkfifo and checks that ReadString and WriteString both fail immediately and that ReadInt returns its default.